The enum-typed property setters on TOrvelLiquidIndicator (IndicatorKind, InnerBevel, OuterBevel, IndicatorStyle, MouseAction, MaterialMode, ForeMaterialMode) are declared in a repetitive way. Each one names its backing field twice and spans two lines, so it is easy to validate against the wrong field when a setter is copied or edited. I want each enum setter declared in a single compact line that names the field only once. Behaviour must not change: unknown values are still ignored, and known values are still stored and trigger a redraw, exactly as they do now.

Right now every enum setter is built from ORVEL_PLAIN_SETTER with a trailing argument that expands ORVEL_ENUM_CHECK(Field, property). That helper turns into "if (!isKnown(value, Field, property)) return;", which runs before the store and redraw in the plain setter body. The colour setters use ORVEL_PLAIN_SETTER with only three arguments, so the extra check slot is probably optional or variadic. I still need to look at the macro's definition before relying on how it handles that slot.

The weak point is that the field identifier appears twice in each enum declaration, once for the plain setter and once inside the check. Nothing forces the two to match. A copy-paste slip such as checking FInnerBevel inside setOuterBevel would compile without complaint, because both fields have the same type TOVBevelKind. It would then validate against the wrong field. The layout is also noisy: seven setters each take two lines mostly to say "this is an enum".

I will replace the helper with ORVEL_ENUM_SETTER(Setter, Type, Field, property). It forwards to ORVEL_PLAIN_SETTER and puts the isKnown guard in the extra slot itself, so Field is written once and reused for both the store and the check. I could keep ORVEL_ENUM_CHECK and only reformat the calls, but that keeps the duplicated field name, which is the real hazard. Writing seven explicit functions would drop the macro trick but bring back all the boilerplate the plain setter exists to avoid. The commas inside isKnown(...) sit within parentheses, so passing the guard through as one macro argument is fine. The trailing semicolon after return is part of that argument, the same as in the current expansion.

Behaviour has to stay identical. The guard still comes first and still returns early on an unknown value, and the property name strings passed to isKnown keep their current text. I will swap the #undef of ORVEL_ENUM_CHECK for ORVEL_ENUM_SETTER, so nothing leaks past this block. ORVEL_PLAIN_SETTER is still undefined right after. The setters for the non-enum colours and for setInnerBevelWidth are untouched. The header declarations should not need changes, since the generated signatures are the same, but I will confirm the setter names and types still line up.

A test should set each enum property to a valid value and check that it is stored and a redraw happens. It should also pass an out-of-range value and check that the property keeps its previous value with no redraw. Beyond that, the test should make sure each setter validates against its own field. That matters most for the pairs that share a type: InnerBevel and OuterBevel, and MaterialMode and ForeMaterialMode.